The Game and the Editor each keep their own hand-written copy of the same list of project folders that they create at start-up. The two copies can drift apart, and a folder added to one program may be missed in the other. Both programs should create exactly the same project folder tree from one place.

Right now InitGame walks a file-local kFolders array and calls CreateDirectoryA on each entry. The Editor has its own kSharedFolders with the same entries plus a nullptr terminator, and hands it to MakeFolders. Because the duplication is the whole problem, I'll move the list into the shared header beside the project path constants as an inline constexpr array. I'll document it as parents before children. CreateDirectoryA does not create missing parents, so the order matters. I'm leaving out the nullptr terminator so both sides can use a range-for. That means the Editor can't pass the new array to MakeFolders any more, since MakeFolders probably expects the terminator. Instead it loops with SysMakeFolder. Its own kEditorFolders keeps its nullptr and stays with MakeFolders.

In the Game, the only edits are deleting kFolders and pointing the loop at ProjectFolders. Return values are still ignored, as before. A useful test checks that both programs produce the same folder set in an empty directory. It should also assert that every entry's parent appears earlier in the array.